The harmonics tests have grown long and repetitive. Two separate tests walk the same list of Seattle events: one checks that highs and lows alternate at real turns of the curve, the other checks that a subordinate station's levels follow its offsets. Some declarations are spread over many lines for no reason. I want the same checks in fewer lines, one pass over the events, and failures that still name the event that broke. Nothing the tests guard should be lost. The suite should be quicker to read and to keep up, like the other test files being tightened alongside it.

Today `HighsAndLowsAlternateWhereTheCurveTurns` loops from the second event to the last. For each event it checks that the kind differs from the one before, that the time is later, and that the levels a minute either side, read from `seattle().curve()`, lie on the side a high or low needs. `SubordinateEventsTakeTheirOwnOffsets` then walks the same `events` again, stopping one short of the end. It builds a `SubordinateCurve` with mixed offsets and checks `levelAt` at each shifted event time against half the level for highs and the level minus one for lows. After that it compares the exact shift with the event-based curve for equal offsets. Both loops read the same data, so I can merge them into one test with one loop.

In the merged loop I keep `reference`, the `seattle().curve()` the second test already names, and use it for the turn checks. The four per-event checks become one `EXPECT_EQ` on a `std::tuple` of kind-changed, time-increased, and the two neighbour comparisons, against `(true, true, high, high)`. One failing event then gives one message that carries `e.time` and shows which part went wrong, and the loop body gets much shorter. The two size bounds become one `EXPECT_TRUE` with the strict bounds 100 and 124 unchanged. It streams `events.size()`, so a failure still prints the count.

The edge case is the loop range. The turn check ran up to the last event, and the offset check stopped one earlier (`i + 1 < events.size()`). I keep both ranges: the loop covers every event from index 1, and the offset check sits inside a guard on `i + 1 < events.size()`. A comment on that guard says why: the last event's neighbours lie past the events, so the subordinate curve can't bracket it. The first event is skipped by both, as before. The shifted time `at` still uses `std::llround(e.time)` plus `highTime` or `lowTime`.

For the equal-offsets case I change the designated initializer to a positional one: `{1800, 1800, 0.8, 0.8, 0.5, 0.5}`. Designated initializers have to follow declaration order, so the old form tells me the fields run highTime, lowTime, highMultiply, lowMultiply, highAdd, lowAdd. The positional values therefore land in the same fields. A short comment labels the groups as times, factors and heights so the meaning isn't lost. The mixed-offset case keeps its designated form. It leaves `lowMultiply` and `highAdd` at their defaults, and a positional list can't skip them cleanly.

In `CurrentsChangeSignAtTheirCorrectedSlackTimes` I only join `from` and `to` into one declaration and `own` and `reference` into another. `to` still depends on `from`, which is declared first in the same statement, so that is fine. The builds and their ranges stay as they are.

The test file's helpers, `levelAt` and `seattle()`, are untouched. The other test files are being tightened the same way, so my change matches them. Once merged, the test should still pin down a few things. The event count must stay strictly between 100 and 124. Every consecutive pair must alternate kind and increase in time. Each event must be a true turn against the reference. Every event except the first and last must take its kind's offsets within 1e-3. And the exact and event-based subordinate curves must agree when highs and lows share offsets.